A chunk only records whether its first sample is a sync sample. The segment index therefore cannot say what kind of stream access point each reference starts with. This matters most for an open-GOP CRA picture whose leading pictures make it a type 3 access point. Chunks should keep the access point type of their first sample, so the 'sidx' can report it correctly. It should still be possible to ask whether a chunk starts with a sync sample.

At present CMAFChunk holds a single bool, sync_, which is set through SetSync and read through IsSync. StartRun sets it from the first sample's flags. That value is enough to set starts_with_SAP, but it cannot carry a SAP type. A chunk that begins on a CRA picture with leading pictures looks the same as one that begins on an IDR picture. I am replacing the bool with a uint8_t accessPointType_, where 0 means the first sample is not a sync sample. GetAccessPointType and SetAccessPointType expose it. I am keeping IsSync and defining it as accessPointType_ != 0, so callers that only need the yes-or-no answer stay as they are. I am not adding a second field next to the bool, because the two could then contradict each other. The value is still never written into the chunk's own boxes; the 'sidx' is where it appears. The comments on the move constructor and on Read need to say that the type, not a flag, is cleared on move and kept across reads.

Everything that called SetSync has to change. StartRun will take the access point type, and TrackFile's ChunkStarting helper maps its bool to type 1 or 0. In the chunk's own tests, FullChunk now sets type 3, not just true. Using 3 rather than 1 means a copy or move that collapsed the value to a bool would fail the test. The copy, assignment and move tests should check GetAccessPointType() == 3 on the destination. IsSync should still be false on the moved-from source and on the chunk that was cleared. The append test that reads twice into the same chunk only needs SetAccessPointType(1).